At the base rate, SubProcessor takes a stereo block through many separate passes: colour stages, the detector's side path and high-pass, the sidechain high-pass, the detector shaping, crest-factor measurement and finally gain computation. Each filter's recursion waits on the one before it, so the processor costs more CPU than it should, especially with several instances open. It should run noticeably faster in the common stereo case. The audio, the gain-reduction readings and the detector corner must stay exactly as they are now, sample for sample, in every configuration, including mono, oversampled, colour bypassed and short or narrow detectors.

Today process() colours the main buffer with colour(), drifts the ratio, then calls processBaseRate or processOversampled. processBaseRate clears a whole detector copy, copies in what the caller supplied, and calls processPath. That runs processFollowing or processFixed on the detector high-pass (side copy, side filters, followers, corner, then the high-pass itself), then the sidechain high-pass, then shapeDetector. Only after that does it measure the crest factor per follower, and computeGain calls processSampleAndGetGain per sample and channel. Every stage is a block-wide loop whose recursion serialises the work, and the main and detector buffers get walked many times.

The stages are independent recursions that see the same samples in the same order. So I can run them side by side, sample by sample, on a stereo pair without changing any value. In colour(), when both stages can begin a pair, I run texture and high-pass together on channels 0 and 1. At the base rate I also start the followers' crest measurement on the coloured output there, and step the detector's side path alongside. I keep what was worked out in a small struct that I hand down to processPath. The crest result is only finished in processPath, after driftRatio, so the times are still set at the same point. Moving the crest step ahead of the detector filters is fine because nothing in those filters reads the attack or release times. The compressor's envelopes are the first thing that does.

In processPath, the whole detector chain then runs in one fused loop when the detector is stereo and every filter can begin a pair. That is high-pass, optional sidechain high-pass, the two parallel peaks, the shelves, linking and the 45 Hz peak, with the compressor envelopes folded in when the gain is stereo. applyStereoGains then turns envelopes into changes and gains in separate short passes, then applies them and sums dB. Where both channels ask the same change, it reuses the left result. I keep computeGain as a general fallback, trimmed to its per-channel loop, and move the sign-careful averaging into a shared helper. I prefer this to just widening computeGain's existing stereo branch, because the gain loop was never the only serial chain.

The edge cases decide where each shortcut may apply. The side path may be followed during colour only at the base rate, with exactly two main channels, at least two detector channels and at least as many detector samples as main ones. Only then do the first two channels of the zero-padded copy match the caller's detector. Measuring needs getChannelCount() >= 2. If SubOn bypasses colour, if a pair cannot begin, or in the oversampled path, the default struct makes processPath fall back. It then calls followSidePath or restCorner, and the pair or single crest measurement, preserving the old rule that follower 1 is measured only with two engine channels. stereoGain needs exactly two channels across gain, main and detector, full length, and at least one sample.

Elsewhere, DetectorHighPass needs followSidePath, restCorner and the begin, step and end side-pass calls, with the corner taken from the last channel's last envelope as before. Its setCorner can skip recomputation when nothing changed. The header gains the struct and the new signatures. The detector copy now clears only the tail each channel lacks, rather than everything before copying.

A test should compare the output, the per-channel gain reduction and the detector corner bit for bit against per-stage processing. It should cover stereo base rate, oversampling on, mono, colour bypassed, sidechain high-pass on and off, link on and off, a detector shorter than main or with one channel, more than two main channels, and a zero-length block.